A TLS client currently trusts whatever CA folder `load_trusted_ca_folder` loaded last for the whole process. So one client's folder can silently change what another client verifies its server against. Each client with TLS should trust only the CA folder it was made or logged in with, including across its relogins.

Today `make_client` calls `load_trusted_ca_folder` when ssl is set and then builds the client. The TLS connect verifies the peer against the process-wide store that was loaded last. Because that store is shared, a later client, or a C# login with a different folder, changes the trust of every client that already exists. The session state in this header is where a discovery login and its relogins get their parameters. So I add a shared, immutable `TlsTrust` pointer to `SessionState`, guarded by `fields_mutex` like the other fields. I also add `SessionAccess::UseTrust` and `Trust` to set and read it. A null pointer keeps the old behaviour of trusting the last-loaded folder. That keeps clients without TLS, and callers that never set a trust, working unchanged.

I forward-declare `TlsTrust` rather than include its header, to keep this header light. Elsewhere, `ClientAccess` exposes the two calls. `tls_connect` and `ConnectionWrapper` take the trust, and the discovery login still needs a look to confirm it hands the session's trust to its connection on every connect. A test should pin that two clients with different folders each verify against their own. It should also check that a later folder load does not alter an existing client's trust, and that relogins keep the folder they were set with.